When deeply nested circle patterns are drawn on screen, the many circles less than a pixel across are still drawn one by one, which is slow and does nothing visible. Screen drawing should skip circles too small to show. File output and printing should still draw every circle.

Today the surface knows its visible device rectangle, and DrawCircle uses IsVisible to cull circles lying wholly outside it, with the line thickness as margin. A circle that is on screen but tiny still goes through SaveState and the full draw, even though nothing can show. Any size cut has to apply only to screens. Files and printing have no visible area, and there every circle must be kept, since output may be scaled up later.

The surface already stores the visible area as an optional, so I can expose IsScreen() as "an area is set" rather than add another flag that could drift out of step. In DrawCircle I also return when the surface is a screen and 2 * shape.radius is not at least 1.0. I write it negated so that a NaN radius is skipped as well. The header comment should say that drawers may skip sub-pixel circles.

Separately, the antialiased path gains a widthScale passed into each AaCircle's thickness. It defaults to 1.0, so existing callers keep their widths, and its callers still need a look.

Tests should check three things. A half-pixel circle is skipped on a screen surface. The same circle is drawn when no visible area is set. A one-pixel-diameter circle is still drawn.